Writing shot results unpacked, one byte per entry, is slow. Each wide tile is spread eight bits at a time through a lookup table, shot by shot, and no use is made of the vector width the machine supports. Unpacked output should be faster on AVX2-capable machines and give byte-for-byte the same output.

Today write_tile handles a wide unpacked tile in a loop over shots. Each shot calls write_unpacked, which looks up kSpread for every eight bits, stores eight bytes at a time, and finishes with store_low_bytes. This is scalar code in the frames writer, and it ignores the per-width kernel tables. Those tables already give each vector width its own compiled bodies under a target attribute. I want unpacking to be a kernel like transpose is. So the Kernels struct gets an unpack entry that takes the tile's transposed words, the output pointer, the stride, the shot count and the entry count. Each shot's bits are at words[s * kTilesSideBySide], and entries is at most 64.

The AVX2 body can then spread 32 bits to 32 bytes with a byte shuffle. The portable width keeps the table path. write_entries needs the whole Kernels instead of only the transpose pointer, and write_tile needs the unpack pointer. Narrow tiles and packed output stay as they are. Tests should compare unpacked output across all widths for entry counts of 0–64, including non-multiples of 8 and 32, with strides larger than the row.